Outside Windows, the system dark-mode detector reads the application palette. Once the app applies its own theme to that palette, the detector reports the app's theme as the OS appearance and can flip for the wrong reason. It should keep reporting the last real platform answer.

Outside Windows, readPlatformDark returns whether the application palette's Window colour has a lightness below 128. It relies on the comment's assumption that the app never touches the application palette. The app now does set its own theme there. A palette change event then makes refresh read the app's colours and emit darkChanged as if the OS had switched. Windows reads AppsUseLightTheme and is unaffected.

I can tell the palette is no longer the platform's when its resolveMask() is non-zero. In that case readPlatformDark returns an empty optional instead of a bool. refresh returns early and emits nothing, and the constructor falls back to false. A non-GUI application still yields false, as before. The cost is that OS changes made after the app sets its palette cannot be read from the palette. I am updating the header comment to say so. A test should set a palette on the application, trigger a palette change, and check that no darkChanged is emitted and the detector keeps its last answer.